Two copies of the game running at once can overwrite each other's settings. When one copy updates a record such as a best score, it reads the value, changes it and writes it back. Another copy can write in between, and its entry is lost. A copy can also go on reading values the other copy has already changed. Each read should see the file as it is now. A record update should hold off the other copy until it finishes. A write should change only its own key and leave the rest of the file as it was. Existing settings files must still read correctly.

Today the settings backend is a QSettings object in IniFormat, either under the user scope for "Tabloo" or on a given file. Read checks contains() and returns value() as text. Write calls setValue() and then sync(). QSettings keeps its own copy of the file in memory and merges on sync. So a copy of the game does not necessarily see another copy's latest write. QSettings only holds its lock for the length of one sync, which leaves the gap between reading a record and writing it back open. The registry's record updates (read, add, write back) are exactly that kind of sequence, so two copies can each add to the old value and one of the results disappears.

I don't think calling sync() before every read would be enough, because the lock would still not cover the whole update. Instead I'll drop QSettings and handle the file myself. Every Read loads the file fresh from disk. Write takes a lock, loads the file, edits it and replaces it with QSaveFile, so a reader never sees a half-written file. Lock and Unlock count their depth, so a Write nested inside a record update does not take the lock twice. BeginUpdate and EndUpdate call them, and cRegistry gets an Update guard that holds the store for the whole read–add–write sequence. The lock file is the settings file name plus ".lock", the same name QSettings uses, so older copies of the game still run on QSettings should take turns with this one too. The wait is bounded at kLockWaitMs. After that the write goes ahead anyway rather than stall the game, so the return value of tryLock is deliberately not acted on. Before locking I create the directory, since on a first run the folder may not exist.

Editing works line by line, so comments, blank lines and other sections survive untouched. If the key already has a line, only that line is replaced. A new key goes right after the last non-blank line of its section. A new section goes at the end of the file, after a blank line, with a trailing newline added first if the file lacked one.

Reading has to match what QSettings wrote. Section and key names are percent-encoded. Lines ending in CR are trimmed, so CRLF files parse. Lines starting with ';' or '#' are comments. When a key appears twice, the last line counts. Values follow QSettings' quoting: surrounding quotes are dropped, backslash escapes including \xHHHH are understood, and a leading "@@" stands for a single "@". When writing, a value is left bare unless it has leading or trailing space, starts with '@', '#' or '[', or contains control characters, quotes, backslashes, commas, semicolons or '='. Otherwise it is quoted and escaped. An empty value is written bare.

FileName() goes away with the Store member. The header, and anything that asked for the file name, still needs a look. The default constructor now builds the path from GenericConfigLocation plus "Tabloo/Tabloo.ini", and I should check that this resolves to the same file QSettings used. The destructor releases any lock still held.

Tests should round-trip awkward values: quotes, backslashes, newlines, tabs, a leading '@', spaces at either end, empty, and non-ASCII text. They should also confirm that a file QSettings wrote reads back the same. They should pin down that writing one key leaves comments, ordering and other sections byte-for-byte intact, and that duplicate keys resolve to the last line. Two backends on one file should see each other's writes at once. Finally, a nested Write inside an Update must not deadlock, and the lock must be released at the end.